The benchmark programs each treat command-line options differently. Some ignore a mistyped option, and bench_mqtt silently drops a final option that has no value. Either way, minutes of defaults run and print figures that look like the ones asked for. Every benchmark should refuse a bad command line the same way: print its usage and exit with status 2.

Today bench_mqtt walks the arguments in pairs while i + 1 is below the argument count. It reports "unknown option" with exit status 1 only when an option name is unrecognised. A trailing option with no value never enters the loop, so it is dropped without a word. bench_line already has a stricter check: known names, a missing value, a usage text and status 2. bench_gige prints usage and returns 2 on an unknown name. bench_soak and bench_pictures appear to have no check at all. Copying bench_line's loop into each program would spread one rule across five copies.

Instead I put the rule into one shared helper, optionsKnown, in a BenchOptions header. Each main calls it before its parsing loop, with the accepted option names and a usage line. It should reject both an unknown name and an option left without a value. On failure main returns 2. The old else branch in bench_mqtt goes, and the exit status moves from 1 to 2 to match the others. The existing pairwise loops stay as they are. A test should check three things: an unknown option and a dangling last option each exit with status 2 and print the usage, and a valid command line parses exactly as before.